The table and column script writers read every stored text (names, parameter values, comments) through C-string accessors. Each value has its length found again on every append. The column writer also parses the DEFAULT option index once itself and again when looking up the option text. I want both writers to append the stored texts as they are held and parse the option index only once. The emitted CREATE TABLE script must not change for ordinary values, and it must still skip a DEFAULT clause whose index names no option.

Today TMyColumn::WriteDefinition gets each value from GetParamValue as a const char*. It tests emptiness with *Text and uses TextToInt to turn the default text into Default. It then calls ChosenOption, which reads the same value and parses it a second time. TMyTable::WriteScript and AppendColumnComment work the same way: they use GetComment, GetParamValue(tpFile) and strchr over the comment. The param object keeps its values and comment as std::string, so I'll read them through ValueText and CommentText and append the strings directly. Names go through NameString, which probably returns the stored name; I still need to confirm it exists with that meaning. To avoid the second parse, I'm splitting the bounds-checked lookup out of ChosenOption into OptionText, which takes the already-parsed index. ChosenOption becomes a thin wrapper, so its other callers keep their behaviour. The comment splitter moves from strchr to std::string::find. It still writes each line with its line feed followed by a tab, then the rest and "*/\n\t". One side effect is that a stored text with an embedded NUL is now written in full instead of being cut short, probably a harmless correction.

The edge cases stay as they are. An empty default text gives 0 and no clause. A negative or too-large index makes OptionText return "", so no clause is written. The DefaultValueOption case still quotes the value. A test should cover default indexes of -1 and 7, the quoted default value, NOT NULL, UNIQUE and CHECK, the EXTERNAL FILE clause, and a multi-line comment, including one that ends in a line feed.